When a program starts in one look and then switches to another through the "laf" preference, its buttons do not look the way they do when it starts in that look. CUA chosen this way draws its buttons as the first look did, without their black edge or the default ring. Buttons should draw the same however the look was reached, and CUA's default ring should be visible.

Here, lookOf reads the table from vlafGetCurrent()->id on every call. The button class, though, fixed its default width, height, inset (the ring size) and system colours from whichever look was current when it was built. After a later choice, drawing follows one look while the class's sizes and colours follow another, and the result matches neither. The button class now picks its table again, together with its sizes and colours, whenever the look is chosen, and exposes that table through _vbuttonLook. So I point lookOf there rather than at the live id, and everything stays consistent.

The CUA ring has its own problem. It is drawn in the focus colour, falling back to black, just outside the button's black edge, so it cannot be told apart from that edge. I draw it in a fixed teal (0x0000, 0x8080, 0x8080), which stands out from black and from the grey face and background. Afterwards I set the focus colour or black again, probably because later drawing expects that colour. The test should start in one look, choose another later, and require the buttons' pixels to match a run started directly in the chosen look, with CUA as a target from several starting looks.